The end-to-end shell test already drives a simulated decoder through a whole heat. It checks that the program times the heat, stops it by its rule and stores the run. Nothing checks that the separate results tool, given a recording of the same passings, reaches the same per-car result lines that the program stored live. The two paths could drift apart unnoticed. I want the test to have the simulator record what it sends, replay that recording through the results tool with matching car names, laps and end rule, and confirm its result lines equal the stored run's car lines.

Today the ShellRun fixture builds the simulator's arguments from the folder, port, model, the quiet option and the per-test field arguments. It has no way to make the simulator keep a copy of what it sends. The heat test only looks at in-program state: the flags, the run-done picture and the stored run. So the live timing and the offline results tool are never compared, although both should turn the same passings into the same standings.

I will add a `record` string member to the fixture, empty by default. Open passes "--record" and the path only when it is set, so other tests keep their argument list. The heat test sets it to a "heat.rec" file inside the temp folder before calling Open, so the file is cleaned up with the folder. I am assuming the simulator accepts "--record"; that still needs checking or adding on its side.

After the stored run is checked, I call results::RunTool in-process with "replay" on the recording. The cars are 1001 to 1003, named "Driver 1" to "Driver 3" to match the field, and I list them out of order on purpose so the result cannot depend on the order they were declared. I also pass three laps, the signal end rule and a minimum lap of 1, so the tool applies the same rule the heat used. Calling the tool in-process needs no extra binary and gives the captured output and error text directly. The error text goes into the failure message when the exit code is not 0.

For the expected text I render the stored run with AppendRunContent and an empty RunTrailer, strip carriage returns, and cut the last line, the trailer, by truncating after the second-to-last newline. Then I assert that the tool's output contains "Result lines:" followed by exactly those car lines. Printing both texts on failure makes any mismatch easy to diagnose. The truncation assumes the trailer is a single line ending in a newline. If that assumption changes, the test may pass by mistake rather than fail loudly.